The GUI test suites each carry their own copy of the code that brings the program up and takes it down again. That code makes a scratch program folder in the temp directory, copies the shipped XML and data folders into it, routes wx assertions to test failures, points the program and its profile at the scratch folder, starts the wx app, installs a recording prompter, and later closes, cleans up and deletes it all. The copies have already begun to differ in small ways. Any suite that wants the running program should use one shared start-and-stop path so that a fix only has to be made once.

Today the connection GUI suite's SetUpTestSuite builds a folder named "tarvel-conn-gui-" plus the process id under the temp directory. It copies every directory and every .xml file from the current path into that folder, installs a wx assert handler that calls ADD_FAILURE, and calls tarvel::SetProgramFolder and CTarvelApp::SetProfileFileForTests. It then creates the CTarvelApp, calls wxEntryStart and CallOnInit, and installs a RecordingPrompter. TearDownTestSuite reverses this. It closes the top window, pumps, calls OnExit, then wxEntryCleanup, clears and deletes the prompter, resets the program folder and removes the scratch folder. The main GUI suite does almost the same thing under a different folder prefix. It also has one extra step: it deletes the report logo and edits LastConfig.xml so the splash does not ask for a missing picture.

The cause is plain copy and paste. Each suite needs a live program, and nothing shared provides one. I will move the lifecycle into a shared test helper, a ProgramUnderTest object with Start and Stop. Start takes the argv name, plus an optional hook that runs on the prepared folder before the app starts. The hook covers the main suite's logo and config edits without pushing that quirk onto every suite. After Start, the helper exposes app, prompter, started and folder. That lets each fixture keep its existing statics and leave the test bodies alone.

I could have used a common fixture base class instead, but the two fixtures have different pump helpers and different post-start steps. A plain object held as a static member composes more easily and keeps each fixture's own SetUp as it is. The ASSERT_TRUE on wxEntryStart has to live inside Start. ASSERT in a helper only returns from that helper, so started must stay false on failure. The SetUp check that started_ is true then still reports that the program did not start.

The teardown order matters. The prompter is deleted only after wxEntryCleanup, the program folder is reset, and scratch-folder removal keeps using an error_code so it cannot throw. The helper has to keep all of that. One difference to watch is that the connection suite pumped with PumpUntil for 5, while the main suite calls Pump(). The helper's own pump during Stop probably needs a look so neither suite loses its settle time. In this file the ProgramPaths.h and unistd.h includes are no longer used and go. The fixture clears app_ and prompter_ after Stop so that no dangling pointers remain.

The existing connect-and-disconnect test should still pass unchanged. That shows Start yields a started app with a working prompter and folder, and that Stop leaves wx cleanly so the other suite can start its own program afterwards.